When a frequency typed into the channel grid is out of band or malformed, it is silently replaced. "100" becomes 136.00000, a band edge. An off-raster value is snapped without a word. A typo should never quietly become another frequency. Refuse bad input and leave the cell unchanged, and report any rounding onto the raster in the interface language.

Today commitFrequency takes the editor text, runs it through NormaliseFrequency and FormatFrequencyCell, and writes the result. It cannot fail. NormaliseFrequency pulls out-of-band values to a band edge and moves others onto the channel raster, so the user never learns their input changed. The existing test even relies on "100" committing as 136.00000. I want commitFrequency to return Result<std::string>. On failure it carries the refusal reason. On success it carries an optional note saying the value was moved onto the raster. Validation and the band and raster check belong in EnterFrequency, next to the normalisation code, so commitFrequency only forwards its error or note.

The important edge is ordering. The refusal has to come before anything else happens, before the new-row defaults are filled, the cell is written, or the current cell moves. Otherwise a rejected text on an empty row would still seed a channel or shift the cursor. Empty text still means clearing, so it bypasses validation. A non-cell position returns an empty string.

Callers must now handle the Result, and test helpers that ignore it need (void). Tests should pin three things. "999" leaves the grid, row and column untouched, on both an existing row and a new one. "145.0134" commits as 145.01250 with the English raster note. The defaults test should use an in-band value.